Several test files no longer match the project's clang-format style. Many lines run past the column limit and some wrapping is inconsistent, so running the formatter rewrites these files and any later change to them is buried in formatting noise. The files should be formatted exactly as the formatter wants, so that a second formatter run changes nothing. The parameterised test tables must stay as they are now, one readable row per line. Nothing a test checks may change: not the strings, not the expected values, not the failure messages.

Right now the editor tests hold many lines that are too long for the configured column limit. Examples are the `CheckState` expectations inside loops, the `IniValue` comparisons on `Input1` and `Output1`, the `s.Machines` calls that build ini text inline, the string the `WordsWithSlot` helper returns, and the nested ternary that picks the info-box text for each `Column`. Other test files have the same problem, and so does at least one source file: an array initialiser packed several entries per line, and a function signature that runs past the limit. Until these all follow one consistent layout, the formatter will keep rewriting them.

The fix is to let clang-format decide the layout instead of wrapping lines by hand. A hand-wrapped version would only drift away from the formatter again. For most of the code I accept what the formatter produces. Long calls break after the opening parenthesis. Streamed messages such as `<< j` and `<< "machine 2 is not written"` move onto their own continuation line. Single-statement `for` and `if` bodies wrap under their header. The nested ternary gets the formatter's aligned chained style.

The `INSTANTIATE_TEST_SUITE_P` blocks are different. Their `ClickRow`, `TranslationRow`, `ShapeRow`, `LayoutRow` and `BadFileRow` rows are laid out as tables, one case per line, so the columns can be compared by eye. The formatter would break those rows across lines and wreck that. Changing the column limit for the whole project would be a much bigger decision than this cleanup, and one setting cannot suit the tables and the ordinary code at once. So I fence each of these blocks with `// clang-format off` and `// clang-format on` and leave the rows exactly as they are. All the other code goes back under the formatter.

I need to watch the string literals. The error-log message in the machines-beyond-the-fifth test is already two adjacent literals. Re-indenting them must not change the text they join into, including the break inside "(their " / "switch settings...". The same applies to the `WordsWithSlot` concatenation, where the formatter moves `"\r\nInput"` onto the next line. The `+` chain and its order have to stay exactly the same, or the ini text the tests read back would change. The inline ini text in the settings-written-in-full test has to stay one literal, and the `Switch5`, `Input5`, `Output5` and `Switch8` values must keep their bytes. In the `SlotValues` expectation, the extra parentheses that protect the braced list inside the macro must survive the re-wrap.

The formatter may also join lines that now fit. In the form test, for example, an `EXPECT_EQ` on the recorded events comes back onto one line, and in the query tests a one-line `TEST_P` body gets expanded into braces. Those follow from the same style rules, and I accept them rather than fighting them case by case.

No test should behave differently, so there is nothing new to test. The check is that every suite still builds and passes with the same assertions, and that running clang-format over these files again leaves them untouched. The fenced tables need a quick look too, to confirm each row still sits on one line and that every `off` marker has a matching `on`. A missing `on` would quietly take the rest of the file out of formatting.